The process manager tests are longer and more repetitive than they need to be. Almost every test clears the shared log by hand before stepping and then compares it separately. Unattached probes are built directly instead of through the rig. Several scenarios that exercise one mechanism are split into near-duplicate tests. I want the suite tightened into fewer, denser tests that still pin down the same ordering, rate, suspension, kill, re-entrancy, exception and termination behaviour. Each expected log should read as exactly what one step produced, so the tests are easier to read and extend.

Right now the rig's `step` only calls `manager->updateProcess` the requested number of times. Most tests call `rig.log.clear()` themselves and then check `rig.log` in a separate assertion. `add` always joins the manager, so tests that need a probe outside it, such as the equal-priority probes added in reverse, the late-added `low`/`high` and the `newcomer`, construct `Probe` by hand with `rig.log`. Kill, re-entrancy/throw and release/terminateAll are each spread over two tests that set up almost the same rig.

I'll make `step` clear the log first and return a reference to it, so a single `EXPECT_EQ(rig.step(...), ...)` states what that step logged. `add` gets a trailing `join` flag, true by default, so unattached probes come from the same helper. Its default priority becomes 1, which matches the other probes. Clearing inside `step` has a consequence I have to respect: anything logged before a step, like "started" notices from `addProcess` or the suspend announcements, is discarded by that step. In the suspension test I copy the log into `announced` before stepping and check the start and suspend notices there. That also pins that `suspend(false, …)` on an active process and a repeated `suspend(true, …)` produce nothing extra.

The same rule explains why the re-entrant update calls `rig.manager->updateProcess(1.0)` directly in a loop rather than `rig.step`. A nested `step` would wipe the outer log mid-pass. For the same reason, the release/terminateAll loop clears the log by hand and drives the pass through the saved `running` reference: once `rig.manager` is reset, `rig.step` would dereference an empty pointer. That loop has only the terminateAll case step again afterwards and expect an empty log.

The merged kill test should pin several orderings in one pass. A process that kills itself still finishes its update and is terminated after the pass. A lower-priority victim killed mid-pass is not updated and is terminated after the self-kill. A process added mid-pass below the current place runs in that pass (`low`), and one added above it does not (`high`). Killing a process that has no manager leaves no mark. Re-adding `self` and stepping must give "high", "self", "low". Its "started" notice is logged before the step and cleared by it. The merged pass test checks two things. The re-entry warning is printed once per nested call, and the time stays at 0.5. After a throwing update, the next step runs normally with no warning and logs just "first" and "other". With the clearing `step`, the old doubled "thrower" entry no longer appears.

I also tidy some assertions. Before indexing into `steps` I switch to `ASSERT_EQ` on the size, so a short vector stops the test instead of reading past the end. That lets plain indexing replace `at`. In the rate test I drop the extra `setUpdateRate(0)`/`getUpdateRate` round-trip and keep the count of five updates for the rate-0 probe, which is what the test is about. I drop a few state probes that the logs already imply, such as `isActive`, `getSuspended` and one `getProcessManager` check on the victim. The priority list becomes a loop over pairs, with `~0u` for the maximum.

The test names have to change to cover the merged scenarios. `<utility>` is needed for `std::pair`. The remaining part of the terminate test below still clears the log by hand, which stays correct with the new `step`. Nothing outside this file should depend on `Rig`, but the other test files also change, so a quick look that none of them reuse this helper is worthwhile.